The bars and related pieces are built but never connected at startup. The toolbar, switchbar, treebar, tips and tray icon exist as modules, yet nothing creates them with the frame or keeps them in step with the rest of the program. The toolbar doesn't reflect connection or notify state. The switchbar doesn't blink or repaint. Bar backgrounds from /background do nothing. The main menu's recent-server, channel, window and help lists stay empty. Per-window options from the system menu have no effect. /toolbar, /tip, /tips, /switchbar and /treebar aren't available. All of these should be hooked up so the frame behaves as a complete client.

Today the subsystem installer wires the display colours, fonts, the frame, its look, the service, window view and a number of other pieces. It does this by assigning functions into hook structs such as startup_hooks, child_hooks, color_hooks, frame_hooks() and open_hooks. The bar modules, tips, tray icon, menu lists and window options aren't assigned anywhere. Those hooks stay unset, so the frame never asks for a toolbar, switchbar or treebar to be created. Colour changes don't repaint them, and /background's bar switches have no target. The commands and identifiers that live in those modules (toolbar, tip, bar commands) are probably never registered either. The gap isn't in the modules themselves. It is that nobody connects them.

I'll follow the file's existing pattern of one small app_wire_* function per area. Each one gets a short comment saying what it connects, and app_install_subsystems calls them in order. That keeps each subsystem's seams readable in one place. The alternative, letting each module assign its own hooks at static-init time, would spread the wiring and lose the ordering guarantees that the installer gives.

There are six groups. The first is bar backgrounds: background_hooks.bar_set and bar_clear, plus color_hooks.background_rerender. The second is the toolbar: its creation, remote and notify state, the arrange buttons, its command and identifier, and the connect buttons. For the connect buttons I hook irc_link_stage with add_once and a static listener id. The refresh is queued through QMetaObject::invokeMethod on qApp, so the buttons update after the stage has settled, not mid-transition. The third is the menu lists and window options: the recent servers, channels, window list, help files, sys_command, and the beep, flash and timestamp settings. For set_timestamp_mode I guard with win_is_record and a live hwnd, because a record can outlive its widget. The fourth is tips and tray. The tray follows app active and inactive, and tips close when their window is activated. The start-in-tray, minimise-to-tray and tray-icon-always options come straight from opt(), and irc_link_bring_to_front restores the main window from the tray. The fifth is the switchbar and treebar: creation returns 1 or 0 from the created pointer, there are repaints on colour, font, caption, notify and activation, and the blink runs on FRAME_TIMER_BLINK, started from the tick. The sixth is docking, through frame_hooks().bars_shown.

Ordering matters. The bar backgrounds and toolbar go right after the background hooks they sit beside. The menu lists go after app_wire_frame, because frame_menu_install and the frame wiring should exist before the lists hang off them. Tips and bars come after the window view and before wire_program_seams. Docking goes early with the links, since it only sets a frame hook.

Edge cases. The treebar's colour hook converts the ColorRgb into a QColor, sets the background, and then refreshes with mode 5. Several treebar hooks ignore their widget argument and refresh everything with nullptr; that is simpler, and probably fine for the number of windows involved. The status_icon hook stores the icon as a widget property before repainting, and skips the property when hwnd is gone. tray_remove also calls tray_free, so the icon object is released at exit. The tray code creates its icon only under a QApplication, so headless runs are unaffected.

A test should check that after app_install_subsystems the relevant hook slots are non-null. It should confirm that a settled link stage leads to a queued toolbar connect-state update, and that set_timestamp_mode on a record without a widget does nothing. It should also check that switchbar and treebar creation report 0 when creation fails.